The desktop-entry tests carry more boilerplate than they need. Data-driven cases fetch every expected value into a local only to compare it once. Short checks are spread over extra temporaries and repeated verifies. The helper that locates xfconfd cleans a path that does not need cleaning. I want these tests shorter and easier to read, with each expectation tied directly to its data column. Every scenario they check today must still be checked, and they should catch the same failures, so the suite stays cheap to maintain as more cases are added.

Several test functions, such as the parse test, the editor-name test and virtualItemNames, call QFETCH for an expected value like valid, name, shown or names and then use it in a single QCOMPARE. QTest already has QTEST, which compares an actual value against the named column of the current data row. Using it removes the fetch and the local variable while keeping the same comparison and a failure report of actual against expected. The data functions keep supplying those columns under the same names, so nothing in them needs to change. Fetches that feed the setup, such as content, locale, executable and language, must stay.

In the editor-name test and in fifosNeverBlock, a DesktopEntry pointer is stored only to be checked for null and then read once. I can call find directly inside QVERIFY and call it again for the comparison. That walks the list twice, but the list is small, and the code reads more simply. The QVERIFY has to stay ahead of the dereference, so that a missing entry ends the test and does not crash it. In fifosNeverBlock I can merge the two blockedReader checks into one QVERIFY. The cost is that a failure no longer says which fifo blocked, and I accept that for a guard that should never fail.

In findXfconfd, I can move the path into the if statement's initializer, which keeps its scope tight, and drop QDir::cleanPath. For the "." entry the path becomes "/usr/lib/./xfce4/xfconf/xfconfd". QFileInfo still resolves it, and running it should work the same. Only the returned string changes, so I should check that callers just execute it and do not compare it as text.

Alongside this, related test code elsewhere is being simplified too: a fake file manager is served through the bus helper rather than on a hand-managed QThread, and an icon-generation test goes away. Here, the tests should keep passing and keep failing for the same reasons as before: wrong validity or name, a missing entry, a blocked reader, or the wrong virtual item names.